Large patch-mesh (Coons/tensor) shadings are slow to render on the raster device. Each subdivided piece of the mesh is filled by first building the interpreter's path for its curved outline, then filling that path. A big mesh produces tens of thousands of such pieces. Pieces should be filled straight from their outline points, with output identical pixel for pixel to today's, with and without anti-aliasing.

Today shadePatch calls moveTo and four curveTo on the graphics state, closes the subpath, and lets fillShadePiece fill it. So every piece pays for building a path in the interpreter and then having the device convert it again. I am adding a virtual on the output device that takes the 13 boundary points (a start point, then three per curve). It returns false by default, so other devices keep the path route. The interpreter will only use it when no path is pending from before the shading, because such a path is meant to be filled with the first piece. The fill colour is set through onFillColorChange before either route.

In the Splash device I am reproducing what convertPath would make of that outline. It moves to the start and adds the four curves. It adds a closing line only when the last point differs from the start, then closes and fills with the nonzero rule. A non-marking colour space, a missing context, or a failed path allocation is still reported as handled, as fillPath would simply draw nothing. The test has to pin down exact pixel equality with fillPath, with anti-aliasing off and on, for three outlines: one that ends at its start, one that does not, and one containing a NaN point. It also checks that something is actually painted.